The automatic player struggles in the water dungeon (the second dungeon). Its pigs are faster than the hero, so it almost never tries to escape and ends up in long fights. It spends Thunder freely on ordinary monsters, which leaves too little magic for the water elementals. Only Thunder hurts those once the hero is strong. It also waits until health falls to a fifth before drinking a potion, which is risky in crowded rooms with springs far apart. The player should get through this dungeon more reliably and in fewer turns, with no change to behaviour elsewhere.

Right now `escape_wanted` returns true only when the room lies on the route's next step and the hero's `battle_speed` is at least the slot-1 monster's. The comment already says the escape bonus is never negative. In the water dungeon the pigs are faster, so a try that could still succeed is never made, and each pig fought costs about a dozen turns. I want to keep the strict test everywhere. In `SCENE_SECOND_DUNGEON` only, I also allow the try when speed plus the largest bonus the draw can give, 4, reaches the monster's speed. I'll name that 4 as a constant rather than leave a bare number. I should check that the bonus draw really runs from 0 to 4 before I rely on it. A failed try costs one turn, and a fight costs many, so the looser bound pays off there.

In `thunder_wanted`, the second dungeon currently falls into the generic branch, `thunder_elsewhere` or true. I'll add a separate branch for it. Thunder stays allowed against a boss. It stays allowed when strength minus the target's defense is at most zero, since a physical hit does nothing; that covers an elemental whose defense rises with the hero's strength. Otherwise I spend only the magic above a reserve of 6, so mp must be at least 9. The target comes from `battle_target`, counted from 1. I have to guard it to 1–3 before indexing `room_monsters`, and return false when it is outside that range. The existing `thunder_learned` and mp ≥ 3 checks still apply afterward.

In `battle_item_key`, the potion threshold for non-boss fights goes from 0.2 to 0.35 of max HP in the water dungeon. Bosses keep 0.45, and the other scenes keep 0.2.

Healing earlier isn't enough on its own for the puzzle stretch. The route also needs a detour to the spring before the gold door. `room19_down` should end standing in room 11, so the next move starts from a known spot. Tests should pin the escape boundary: speed exactly 4 below the monster's allows the try, 5 below refuses it, and other scenes stay strict. They should also cover Thunder at mp 8.9 versus 9 against a weak non-boss, a zero-damage target, an out-of-range target, and the 0.35 potion cutoff.